When a new case is made with the wizard and finished at step 6, the data file it writes must carry each option word in its own place. The contact code of a new case is 0. The default contact picked at step 6 (sliding or the other choice, made negative when separation is prevented) belongs in its own column and must not leak into the contact code. Reopening the file must give back the same option choices, option word 2 and default contact. Nothing checks this today, so a mix-up of columns would go unnoticed until a simulation ran with the wrong contact.

The wizard path for weld strength testing only goes from step 2 straight to step 6 (dialog 6112). Step 6 shows "Sliding" (control 6280) selected by default and offers 6281 as the other contact type, plus 6381 to prevent separation. Pressing Finish (6115) closes the dialog and writes the case's data file. Two values sit side by side in record 7 of that file: the contact code and the default contact. These are easy to confuse. The radio choice feeds the default contact, and it is plausible that some path writes it into the contact code as well. I can't tell that from the scenario alone, so I want a test that pins the columns down rather than assume either way.

I'll drive this through the scenario program, not by calling the writer directly, because the question is what the wizard's finish path actually produces. There are four cases: each radio with and without prevent-separation. Their expected default contacts are 1, 2, -1 and -2, and the contact code is 0 every time. Before clicking, I also check that field 6280 reads 1, so the "shown selected" premise is itself tested. I split the file on CRLF and parse record 7 (index 6) as nine integers. The entries I care about are these:
- index 4 should be 0, which is 2 minus option choice 3
- index 5 should be 0, the contact code
- index 6 should be the default contact
- index 7 should be 0, which is 2 minus option choice 5
- index 8 should be 1, option choice 6 minus 1

Records 4 and 8 carry option word 1 and option words 6 and 8, all expected to be 0. Before indexing I assert there are more than ten lines, so a short file fails cleanly instead of reading out of range.

Checking the bytes alone can't catch a writer and reader that agree on a wrong layout. So I also read the file back with casefiles::read_input_file, using a scale argument of 2500.0 and requiring the failure code to stay 0. Then I compare against the defaults: read.simulation.option_choice must equal a default-constructed SimulationParameters' option_choice, option_word_2 must be 1, and default_contact must match the case. Comparing with the struct default rather than a literal keeps the test aligned with what a new case starts from.

The file needs the input_file_reader header and vector. SCOPED_TRACE on the default contact identifies which of the four runs failed. Each iteration builds a fresh Program, so no state carries between cases.

If the test exposes the contact code being written from the step 6 choice, the fix belongs in the wizard's finish or the writer. That code still needs a look, and the test as written is the specification it must meet.